The record command's option parsing is its own hand-written loop, and the publish, raw, calib white and hwinfo commands each have a slightly different copy. They disagree on how they handle "--name=value", single-dash names, stray words and unknown options, and on the error text they print. Record also caps --id at a hard-coded 99 characters that is not tied to the sensor-id limit the panel settings enforce. Record should parse options the same way as the other commands, and its --id limit and message should follow the settings limit.

Today parseOptions in the record command walks the argument words itself. A word that starts with "--" and contains '=' is split into name and value. Any other word is taken whole as the name. Anything not among -o, --mode, --interval, --count and --id is rejected as "unexpected WORD". A value is otherwise taken from the next word, or the command fails with "NAME needs a value". The publish command has the same loop with a name table. calibWhite, cmdHwInfo and cmdRaw each have their own variant: one rejects non-"--" words, one takes any "-" word as a name, one only knows --payload. They are not identical, and that is the real problem. Fixing a corner case in one leaves the others behind.

I want all of these commands to describe their options as a small constant table of valueOption entries and hand it to one shared parseOptions in cli/Options.h. That parser returns a list of ParsedWord entries, each either positional or a name/value pair, plus an optional error. Each command then keeps only what is specific to it: validating values and deciding what a positional word means. For record, a positional word is still an error, reported as "unexpected " followed by the word, which matches the old text for stray words. Once the name and value are plain string_views, the body of each branch hardly changes apart from dropping the optional dereferences.

I could also have extended the existing loop in place, or moved the name table into a helper and left the value fetching inline. That would keep the duplication, though, and the calib and raw commands show how easily the copies drift. A single parser with a per-command table is the form the other commands also need, so record should use it too.

The shared function is called parseOptions and lives in the same drq::cli namespace. The local function would then clash or overload confusingly, so I rename it parseRecordOptions and update its one caller in cmdRecord. The parser's own error is checked after the loop over words. That means a bad value in a recognised option is probably reported before a structural error such as a missing trailing value or an unknown name. That is a small change in which message wins when a command line has several faults, and I accept it. The later checks stay as they are: -o required, and --count at most kMaxCountedFrames in count mode.

For --id, I drop kMaxIdLength. The limit is now settings::kSensorIdMax from core/settings/PanelSettings.h, so a recorded id can never be longer than what the panel settings allow. The message is built from that constant with decimal() rather than spelling out a number, so the text cannot drift from the rule. The one-line check on \r and \n stays.

Tests should cover:
- both "--id=x" and "--id x" forms;
- an id exactly kSensorIdMax long being accepted, and one character longer failing with the new message;
- a value-less option at the end of the line;
- an unknown option and a stray positional word, each with its message;
- an empty "-o=";
- --mode values outside count/open/trigger;
- a --count above 65535 in count mode.

I also need to check that the shared parser treats "-o=FILE" and single-dash names the same way the old loop did.